Every device protocol spells out the same five identity parameters in its parameter table: Name, State with read-notify, and Address, SerialNumber and FirmwareMode as read-only. The five entries are copied by hand in each device file. When one copy drifts, devices stop agreeing on how they report identity, and nothing warns about it. The identity entries should be declared once and shared by every device, so that each device lists only the parameters specific to it.

In this file, capabilities(hasMotion, hasFpg) builds the offered parameter map inline. It begins with Name, State (readNotify), Address, SerialNumber and FirmwareMode, and only then lists the device's own entries: SamplingFrequency, Gain as ReadWrite, Offset, FirmwareVersion, BattPower, SensorMode and SensorFamily. The other protocols repeat the same five-entry prefix. I'm replacing the prefix with the shared helper in the common stream-capabilities code, which prepends the identity entries to a list the caller passes in. This file already calls Devices::addMotionStream and addFpgStream from that same place, so it probably needs no new include. The motion and FPG additions and the command and feature sets stay untouched.

I could have the helper insert the identity entries into a finished map. I'd rather build the whole map at once, from one list with identity first. That matches how a table written out in full is built, and the order the host lists the table in follows construction. The access values have to stay exactly as they are now: State and BattPower stay read-notify, and Gain stays ReadWrite. A test should check that, with motion and FPG both on and both off, the resulting map has the same keys, the same access values and the same listing order as the hand-written table.